Printing from the planner window currently goes through print and preview callbacks that the caller plugs in, and that print module is loaded only at the first print. Each PDF writer in the project builds its own pages, with its own orientation, margins and title. Nothing in the window says what will be printed, so a test can only catch the request it hands on.

The planner should print and preview itself and report any problem through the app's message prompter. What it prints should be open to inspection: the page count, the orientation and a document name tied to the report date.

Today PlannerWindow::Services carries two std::function callbacks, print and preview, and both take the parent widget and a PlannerRequest. Print and PrintPreview only forward Request() to them. As a result, the window holds no idea of the pages, and the test can only stash the request in a std::optional, rebuild a chart::Planner from it and count pages with PlannerPageCount. Orientation is never checked there. Meanwhile the render tool's WriteReportPage and WritePlannerPdf, and WriteComparisonPage, each set up their own QPdfWriter: page size, orientation, margins, title, creator, then painting, with a newPage loop for the planner. The planner's orientation comes from PlannerPrintLayoutFor in one place, but that knowledge is not attached to anything printable.

I would rather not keep the callbacks and add orientation to PlannerRequest. That would still leave each writer repeating the same page setup. Instead I want a single document value, PrintedDocument, holding the title, page count, orientation, page size and margins. A PlannerDocument builds it from a name and a request. The window gets Document(), and DocumentName() gives "biorhythm-planner-" plus the ISO report date. Print and PrintPreview then call ui::Print and ui::PrintPreview in ui/print/Printing.h with the document and the prompter. The prompter becomes a constructor reference, because failures need somewhere to go. Services shrinks to the FileSaver.

The render tool then only overrides the pieces it owns: page size from the options, 15 mm margins for the report and comparison pages, the planner's own margins, and creator "biorhythm-render". It keeps its existing titles and passes everything to ui::WritePdf. The comparison path still leaves names out of the document's properties. Whoever constructs PlannerWindow in the app must pass a prompter and stop passing the two lambdas. That call site, and Printing.h's error handling, still need a look.

The test should use a ScriptedPrompter and construct the window with Services{nullptr}. For each period it should check the Document() fields. Page counts stay 1, 3, 2 and 4 for 1, 3, 6 and 12 months. Orientation should be landscape for 1 and 3 months and portrait for 6 and 12. The title should be "biorhythm-planner-2024-03-17" whatever the period, which also confirms the name follows the report day and not the period start.